The options dialog keeps its own list of settings, with their pages and kinds, apart from the configuration's definition of them. Adding or changing a setting means editing two places that can drift apart. The dialog's list should come from the same table of settings that the configuration file uses.

Right now TOptionsModel declares its own Page enum (General through Language, plus PageCount) and a Kind enum covering Bool, Int, Text, Style and Colour. The source file builds fields() by hand with a macro per kind, assigning each configuration member to a page. A list of lines is handled as Text, joined and split on newlines. Any setting added to TConfiguration has to be repeated here with its page and kind, so the two definitions can drift apart.

I am making TOptionsModel derive from TSettingPages and aliasing Kind to TSettingKind, both from TSettingsTable.h. That way the page enum and the kinds come from the shared table, and callers that use TOptionsModel::General or Kind still compile. The shared kinds add Secret and Lines, and the dialog edits both as text, so the controls that switch on Kind probably need to handle them. The order of fields() now follows the file instead of the dialog's page order. Any code that counted on page order needs checking. A test should check that every table entry has a Field whose read and write round-trip through the draft configuration.